When the image cache cannot write a download to disk (its folder cannot be created, or no partial file can be made), the loader gives up on the picture. The picture should still load, held in memory while it downloads and then decoded from those bytes, just not kept on disk.

Today DecodeTarget can only decode from a core::ReadOnlyFile. It asks ui::Image::fromFile for an image that covers the target's pixel size, then adjusts the result when the mode is not Cover. The loader's download path is meant to fall back to keeping bytes in memory when newDownload fails, and at that point there is no file to decode from. I need a second decode that takes the bytes as a std::string_view and goes through ui::Image::fromData with the same cover size and scale 1.

I don't want to copy the mode handling into both overloads. So I'm moving everything after the decoder call, starting with the null and Cover early return, into a private helper, shown, which both decode overloads call. This way a file and an in-memory buffer give the same result for every mode, including when decoding fails and returns null. decodeCropped stays file-only for now. A test should check that decoding from bytes and decoding from a file of the same picture give equal sizes for each mode. It should also check that bytes which are not a picture return null and set the failure text.